Several tests that check that plugin loads leave no handles or thread storage slots behind each repeat the same steps by hand. These are probing the next free slot and waiting for leftover handles, then reporting what stayed. The copies drift apart and crowd the tests. These checks should be shared test helpers, so each test states its expectation in one line.

Right now the runtime-lock test and the plugin tests each call TlsAlloc then TlsFree to find the next free slot. One test wraps this in a local lambda and two write it inline; the runtime-lock file also keeps a file-static NextFreeSlot. Each also hand-rolls a WaitUntil loop of up to 10000 ms until ProcessHandles().size() is no more than the earlier count, then builds its own failure message through NewHandleKinds. I'll move both into the shared helper header next to ProcessHandles and NewHandleKinds. NextFreeSlot moves there unchanged. Its comment should explain that slots are handed out from the lowest free one, so a kept slot moves it on. For the handle check, a helper that returns "" when clean, or a line with the before and after counts and the new kinds, lets callers write EXPECT_EQ("", ...) and keep their own context message.

Returning a string rather than asserting inside the helper keeps gtest's failure location in the test. The 10 s wait still matters, because a thread from the last cycle may still be exiting. The file-static NextFreeSlot has to go, or it clashes with the shared declaration. EachLoadFreesTheHandlesItMakes keeps its own unsigned counting for now, and only its slot check switches over. What the tests pin down stays the same: an unchanged next free slot, and no more handles than before.